Every publication reads the system clock before the first frame goes out, even though the socket takes the frames at once almost every time. When the caller supplies a source time, that reading is only needed if the socket refuses a frame and a deadline has to be worked out. The clock should be read only on a refusal in that case, with the timeout counted from that reading. When a start is supplied, the timeout should still count from it. The writer's tests must pin down both the retry timings and how often the clock is read.

Today the writer's only send takes a clock reading and a deadline that the caller has already computed. So the caller has to read the clock on every call, and the publisher does exactly that before it knows whether the socket will refuse anything. The test clock, VirtualClock, advances only when the writer sleeps and records each sleep. It has no record of how often it is read, so no test can say that a publication taken at once costs no reading.

I am adding a second send that takes an optional start and a timeout and works out the deadline lazily, once, at the first refusal. If a start is given it uses that; otherwise it reads the clock then. The existing send keeps its signature and goes through the same path with a fixed window. I could instead read the clock at the top of every send inside the writer. That only moves the cost, because the common case would still pay for it. Another option is a sentinel time_point for "no start", but std::optional says this more plainly. In the test I give VirtualTime a reads counter and have VirtualClock::now increment it.

The new test makes the first serialisation advance virtual time by 5 ms, so reading at the first refusal gives a different deadline from counting from a start at 0. With no start and a socket that always takes, the frames go out at 5, 5, 5 with no timeout and zero reads. With no start and a socket that always refuses, the deadline becomes 15. Attempts come at 5, 6, 8, 12, 15 on the doubling schedule, then time out after five reads. With a start of 0 the deadline is 10, giving attempts at 5, 6, 8, 10 and three reads. That shows serialisation time counts against the timeout when a start is given. The fourth case scripts a take and then an error. The error is treated like a refusal, giving sends at 5, 5, 6, 6, two reads and no timeout. I expect one read for the window and probably one for the deadline check before sleeping, but I should confirm the read count against the loop.

Elsewhere the publisher has to pass the optional reading and the timeout instead of a precomputed deadline. It reads the clock itself only when it needs the present time for the header, which means when no timestamp is given. Its comment on when the timeout starts must be updated to match. Its header message and bytes can now be kept across calls under sendMutex. The benchmark changes probably exist to measure this saving.